In the Fill, Delete, Export and Send to port dialogs, a range field that reads no number (say "zz") falls back to the range of the previous operation. It should fall back to what the dialog showed when it opened: the cursor offset, or the selection offset and count. That keeps a typo from hitting a stale, unexpected region.

Right now showRangeFields computes the offset and count it puts into the fields (from the selection, or from the cursor and the remembered count) and then discards them. On OK, the dialog procs pass s.offset and s.count to readRangeDialog as the fallbacks. Those are the stored settings from the last run. So a field with no number quietly reuses the earlier fill's range. The fix is for showRangeFields to return a RangeReading of the offset and count it actually displayed. Each proc saves that at DialogInit and passes it as the fallback on OK. I prefer this to re-deriving the values from editorView at OK time, because the cursor or selection could in principle differ by then. What the user saw is the right thing to keep.

The Fill, Delete and Export procs each store the returned reading in a file-level openedRange. The port dialog does not call showRangeFields, so it records the cursor offset at init itself, since it ignores the selection. Its count fallback stays s.count, which is probably also what it displays.

A test should fill an 8-byte buffer with the cursor at 5 and cover two cases. With no selection and the offset as "zz", the write lands at 5. With a selection of 1 to 3 and the count as "zz", the selection's count is used. Neither case should raise any message.